Save states currently lose the texture flip bits that GPU command 0xE1 sets. After a load, they keep whatever values they had before, so a restored game can draw flipped sprites wrongly and the machine does not match the one that saved the file. Save the flips with the state and restore them on load. State files made before this change must still load, with both flips clear.

The GPU environment record (GPUE, GPU_ENV_SIZE bytes) holds the texture window, texture page and CLUT. TextureFlipX and TextureFlipY are not in it, so loading a state leaves them as they were. I could make GPUE longer, but findExtras refuses a GPUE whose length is not GPU_ENV_SIZE, so older files would no longer load. The extra block skips tags it does not recognise, which points to a second, separate section instead. I'll add a two-word record, x then y, with save, check and load functions declared next to the env ones.

Check rejects any word above 1. Load takes a null record, meaning the file has no such section, and clears both flips in that case, so old files still give a definite state. The save path, findExtras, checkContent and applyImage all have to handle the new section. machineHash should include the flips. Tests should cover three things: each flip combination round-trips through a save and load; a file with the GPUF section stripped out loads with both flips clear; and a bad flip value is refused without changing the machine.